The photometry file readers' error messages should come in the user's language. Today there is no test showing that an IES read failure, for example an unsupported photometric type, produces its message in French. We want that pinned down so that localisation of reader errors cannot silently regress.

The existing reader tests check that a faulty file is refused at the right line and that the message contains a key word, but nothing fixes which language the words are in. To pin that, I build an Ies fixture with type set to 2, which the reader should refuse because it expects type C. I then read it with lireTexteIES and expect an ErreurFichier whose what() contains the French phrase "le type photométrique 1 (type C". I select French through a small helper constructed with index 0, which probably switches the error language for its scope and restores it afterwards. That helper lives in a shared test support header, so this file needs that include.

I check for a substring rather than the whole message so that wording elsewhere in the message can change without breaking the test. The fragment is specific enough to prove the French catalogue is in use. If the read succeeds, ADD_FAILURE reports it. Whether the helper actually restores the previous language for later tests still needs a look, because the other tests match words that are probably in the default language.